When recording the current mood fails at the moment the mood is stored, the user gets no word of what went wrong. A failed store should say so where the user acted, as other pages' writes now do, with the reason given.

Today `Record()` captures lighting, AC and music for the ticked boxes. Inside the same try block it then folds `guard.Holds()` and `SaveMood(roomID_)` into `ok`, and calls `finish(ok)`. A refused `SaveMood` looks exactly like a failed capture or a lost guard: `finish(false)` and no reason. Other pages now run their writes through the page's `Write`, which reports the failure and the noted cause, so this page should do the same for the store.

I keep the capture steps and the guard check as they are: any failure there still ends in `finish(false)`. Only the store goes through `Write`, with the line "Unsuccessfully Record!" so the reason can follow it, and `finish(true)` comes only on success. On a refused store I leave the message to `Write` and skip `finish`. I still need to check what `finish(false)` would have done, so the page does not end up half closed. `SaveMood` now runs outside the try block, so I must confirm how `Write` handles an exception.

A test should make the store fail with a known reason and expect that reason in the shown line. A successful record should still finish.